The SELECT-statement tests for the SQL builder need tidying. The file has no opening line saying what it covers. The worked example proves that building leaves the model alone only by counting its conditions and fields, which ties the test to model internals rather than to what callers see. Two more fixture tests pin down the exact trace-log captions and the SQL Server NOLOCK spelling, which sit outside this file's subject. The file should cover only the statements themselves and be easy to navigate alongside the reorganised suites.

The example fixture builds one query over Sections and Terms with a school filter, an OR group on the year and an ORDER BY. WorkedExampleBothBuilders checks the exact text from Plain() and from Ansi(). It then tries to show that building does not change the model by asserting that b.model.conditions holds 4 entries and b.model.fields holds 3. Two more tests share the fixture. DistinctAndTraceLines switches on distinct, checks the DISTINCT prefix, and then checks the builder's log in detail: 11 lines, all at level 9 with an empty method, with specific captions at fixed indexes such as "BuildQuery: Join Count: 0:" and "BuildQuery Finished:". It also checks the first and last captions of the ANSI build. SqlServerHints sets the type to DbMSSQL and checks where "WITH (NOLOCK)" and "(NOLOCK)" land in each builder's output.

The model-count assertion is weak and too close to the internals. Counting conditions and fields would not notice a build that reordered, rewrote or merged entries while keeping the totals. It also breaks if the model's storage changes even when the output stays the same. What callers care about is that building again gives the same SQL. So I capture the plain text once and assert that a second Plain() call returns the identical string. That states the property directly. Building Ansi() between the two Plain() calls also makes this a test that one builder does not disturb the other.

The trace-line test mostly checks diagnostic wording: caption text, level numbers and the position of each line in the log. None of that is part of the SELECT statement. It is also fragile, because any added or reworded trace line shifts the indexes. Other suites are being reworked in the same direction; the attendance cache test, for example, stops asserting log captions. I am dropping this test from this file rather than updating its numbers. I need to check whether the DISTINCT prefix is asserted anywhere else. If it is not, it belongs in a small output-only test, because only the log checks here are the fragile part.

The SQL Server hint test is a dialect concern, not part of the worked example. I am taking it out of this fixture too. Before I do, I have to confirm that the NOLOCK placement for DbMSSQL is still covered somewhere, since both builders place the hint differently and the ANSI form puts it only on the joined table. If nothing else covers it, it needs a home in a test about dialects rather than being silently lost.

The file also gets a one-line header naming what it covers: the SELECT statements of the query model, meaning both builders, groups, joins and file tables. The other test sources in the project are gaining the same kind of header, and it makes plain that log text and dialect hints sit outside this file's scope.

The edge cases are small. The captured string must come from the first build so that a later difference shows up. The exact expected text, including its double space before WHERE and the triple space after the join, stays as it is, because those spaces are real output that callers may compare against. After the change, the fixture's test should still pin down the full plain and ANSI text for the example, plus the fact that repeated building is stable.